Moving or deleting large parts of the network schema gets slow when the selection covers most or all of the nodes. Dragging the whole schema, or deleting a section that takes every node with it, turns into a per-node search through the nodes table. A bulk edit should cost about one pass over the table. The results must not change. Every selected node moves by the same offset, and only the removed nodes disappear. A node with no number, or a number outside the selection, must stay where it is. Undo recording must keep working as before.

Today `mouseRelease` always moves nodes with `UPDATE УзлыТС ... WHERE Nуз IN` a JSON list of the selected numbers, even when every node is selected. `OperDelPartTS` already avoids the list when it can. It first asks SQLite whether any row has `Nуз IS NULL OR Nуз NOT IN` the removed list, and if none does it runs a plain `DELETE FROM УзлыТС`. That probe still tests every row against the JSON-backed list, so the cost it means to save is mostly paid anyway. The move path has no such shortcut at all.

I want one helper, `coversEveryRow`, that walks `Nуз` over the whole table once and checks each value against the `QSet<int>` the callers already hold. A hash lookup per row should be far cheaper than matching against the list inside SQL. When every row is covered, the move becomes an unconditional `UPDATE` and the delete stays an unconditional `DELETE`. Comparing a row count to the set size is tempting, but it proves nothing, because the set can hold numbers that match no row.

The helper has to be at least as strict as the SQL it replaces. A NULL `Nуз` must count as not covered, as `IS NULL` did. I treat any non-integer column type that way too, and any value outside the `int` range, so I never cast a wide value into a false match. A real that equals an integer would have matched `IN` in SQLite. Here it only sends us down the slower `IN` path, which is still correct. On an early return I reset the statement so it is not left mid-step. An empty table counts as covered, and an unconditional statement on it does nothing.

The recorder's `touch` in the other file gets a matching shortcut. Past a share of the row count it scans the table instead of using `IN`, and `finish` does the same. So the recorded rows before and after should still match what the statements touch, but the undo and redo path still needs a look. Tests should check that moving all nodes shifts every `x`/`y`, and that moving a subset leaves the others alone. A row with NULL `Nуз` must block the whole-table forms in both moving and deleting. Deleting a section that removes every node must empty the table, and undo must restore it.